Long logs make the value chart and the response-time summary use far more memory than they should. Every charted point is kept as two full doubles, and every response time as a double, in containers that can grow to twice what they hold. Reading the values back from a log also fetches the relative log once per answer line, which is slow on big logs.

I want the chart points and response times held much more compactly, with the same values, times to the millisecond, percentiles and decimated drawing. A batch of log lines should be read without a separate fetch for every answer.

Today a Series holds two std::vector<double>, times and values, and take_line pushes one entry onto each for every answer that answer_value understands. Each Kind keeps its response times as a vector of doubles. In LogValues::update, every broken line in a batch gets its own lambda that calls log.lines(false, true, at, 1), so each answer pays for its own fetch of the relative log. The vector overload of decimate finds a pixel column's points by galloping and halving, then scans every value in that column for its minimum and maximum.

That costs 16 bytes per point before vector growth, and on long logs growth can double what is reserved. The data has a simpler shape. An answer's value is a whole number of its variable's steps: the plain-value parts for PB, or z1 times lsb for PP and TI. The log writes times to the millisecond. So I can store each point's time as a 32-bit millisecond offset from the first point of its block, and its value as a 32-bit step count plus a one-byte index into a small table of step sizes. That is 9 bytes per point. Each block of 256 points also keeps its first time and its minimum and maximum value. Deques hold all of this, so the storage grows in small pieces. AnswerValue needs steps and step fields so that take_line can hand these on. Response times become qint32 milliseconds, clamped at the qint32 maximum, and are divided by 1000.0 again when the summary is built.

I prefer this to storing floats, which would lose precision in both times and values. Reserving capacity would not help either, because it still costs 16 bytes a point. Values rebuilt as double(steps) * step should match what the chart showed before, because that is also how the PB value is now built in answer_value. Data that does not fit goes into side maps. A time offset that is negative or reaches the 0xFFFFFFFF sentinel is stored whole in oddTimes. A step count outside 32 bits, or a step size after the table already holds 255, is stored as a plain double in oddValues. The per-block minimum and maximum let min_max take whole blocks at once, so a wide pixel column no longer reads every point.

To keep one copy of the column-finding logic, I move it into a template that takes accessors for a point's time and value and for the extremes of a range. Both the vector overload and a new overload for the compact column call it. The compact column does its own lower and upper bound by binary search on decoded times. For the relative lines, the lambda in update reads log.lines(false, true, nextLine, count) the first time an answer asks for it, then indexes that result by i. The lambda captures by reference, but it only runs inside the loop, so this is fine. Lines past what the fetch returns yield an empty QString, as before.

Anything else that reads series.times or series.values, probably the chart drawing and the tests, has to move to points.time(i), points.value(i) or values(). Series loses a field, so its brace initialiser in series_for changes too.

Tests should check that pushed points come back as steps times step at millisecond times. They should cover a time far enough after its block's first point to overflow the offset, step counts beyond 32 bits, and more than 255 distinct steps. They should also check lower_bound and upper_bound on equal times, min_max across partial and whole blocks, that decimating a column matches decimating the same data as vectors, and the percentiles of millisecond response times.